Whitespace trimming is copied into several chat app sources as private helpers. The presence drawing code does the same trim inline, and `first_chars` (first n UTF-8 code points) is duplicated too. These copies should become one shared definition that every caller uses, so a fix or behaviour change happens in one place.

In the pointer-input file there is a local `trim` that strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing but whitespace remains. The same function is repeated in the accessibility, selection, quick-switcher catalog and action files. The catalog and action files also each carry their own `first_chars`. The presence loop in `draw_with_presence` does the find_first_not_of/find_last_not_of arithmetic inline. The copies behave the same but are written slightly differently, which is exactly how they would drift apart. I'll put `trim` and `first_chars` in an `actions/text.h` header. Every one of these files includes it, and its local copy is deleted. In this file that means the new include plus dropping the helper. Its callers keep calling `trim` unqualified, so how the header exposes the name still needs checking.

The presence loop becomes `trim(p.name)` and skips the participant when the result is empty. That keeps the old behaviour for blank or all-whitespace names. The trimmed view has to be copied into a `std::string` before it goes into `m_presence.names`. Tests should pin down that all six whitespace characters are stripped at both ends, that empty and all-whitespace input gives an empty result, and that `first_chars` never splits a multi-byte code point and returns the whole text when n is larger than its length.